Saving a game fails on file systems that do not support file locks, for example some network or FUSE mounts. The claimed save file gets deleted and an error comes back, so no save can be made. On such a file system, saving should still work as it did before locking existed.

Right now ClaimedFile::Create opens the candidate name and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another game holds the file, so I close it and try the next name. Any other error is treated as fatal: the fd is closed, the file is unlinked, m_error is set and false is returned. On a file system that supports no locks, every save therefore fails. The locks exist only so one game does not remove a file another game has claimed. Where no lock can be taken, no game can claim the file, and so probably none removes it as a leftover. Using the file unclaimed loses nothing that worked before locks.

So only EWOULDBLOCK still closes and continues. Any other error falls through to the existing fstat and st_nlink check, and the fd stays open. Because errno is read directly in that branch, no call may sit between flock and the check. I should make sure nothing downstream assumes the lock is held. Probably the leftover-cleanup path needs a look too, since it must not treat an unlockable file as abandoned. A test should simulate a flock failure other than EWOULDBLOCK and assert that Create succeeds and keeps the file. A second test should confirm that EWOULDBLOCK still skips to the next name.